Opening a channel, a logon, a talk, a view push, a picture or a file each repeats the same argument checks and the same register/open/unregister steps. The copies have drifted: the channel open has no exception handling around the open itself, so if it throws, its object probably stays registered even though the caller gets no handle. All open calls should validate their texts the same way, and any object whose open fails or faults should be removed from the table, with the caller getting the call's fault code.

Today SNET_OpenChannel checks serverAddress, client, logonText, userName, password and channel for null, caps userName and password at kMaxCredential (15) and logonText at a local kMaxLogonText of 63, then adds the new CVAObj to ObjectTable before calling obj->OpenChannel. It deletes the entry on a non-OK result, but unlike the logon, talk, view push and picture opens it has no try/catch there. A throw from OpenChannel probably lands in Guarded, which returns SNET_RET_OPEN_FAULT, while the object stays in the table. The register-before-open order itself is needed, since the connection may deliver to the object at once.

Rather than pasting another try/catch into this file, I'm putting the shared steps in the common header: one predicate for the four texts with the per-export credential limit as a parameter and the 63-character logon-text cap inside it, and one template that adds the object, runs the open, turns an exception into the given fault result, deletes on failure and writes the handle on success. The channel open passes SNET_RET_OPEN_FAULT, so a fault keeps the code Guarded would have returned but now also removes the object. The client pointer stays checked here because only this export takes one; the transport check stays too. Every failure in the validation still returns SNET_RET_INVALID, so reordering the null checks changes nothing a caller sees. The logon, talk, view push, picture and file opens switch to the same helpers, and the kMaxLogonText of the logon, talk, view push and file opens goes away.

A test should make OpenChannel throw and confirm SNET_RET_OPEN_FAULT comes back, the table no longer holds the object, and *channel is left untouched; and it should confirm lengths of exactly 15 and 63 pass while 16 and 64 fail.